The toolbar shows and applies font names only through a cp1252 conversion. Now that the editor accepts text of any script and commits from input methods, a font whose name falls outside cp1252 is shown wrongly or cannot be chosen. The toolbar should handle font names as full Unicode text, as the rest of the editor does.

In updateToolBars, the tool bridge turns the current font's name into a QString with Cp1252ToQString. That matches a document whose strings are cp1252 bytes. The key handling is moving away from that model. typeText no longer beeps on characters outside cp1252, and it passes UTF-8 from QStringToText, less its control characters, into the text. The toolbar's font list now also returns names through QStringToText and no longer uses the optional cp1252 result. Font names that are stored as UTF-8 would be misread here if the bridge kept decoding them as cp1252.

So I switch the include to QtText.h and decode the name with TextToQString, which is the reverse of what the toolbar uses when it sets a font. The missing-font case still gives an empty QString. A test should set a font name with non-Latin characters through the list, read it back through updateToolBars, and pin that the two match. It should also pin that plain ASCII names are unchanged. Whether other callers still rely on QtCp1252.h needs a look.